Task options such as the per-task settings behind the editor's new Advanced page are lost. Opening a task to edit it does not load them, and saving a task does not write them back to the task file. Options should survive an edit-and-save round trip the same way the name, directories, time and interval already do.

Today StartFromRow fills the editor's fields from a TaskRow's sub-items: name, source, dest, time of day and the auto-child-dir flag. WriteTask puts the seven keys into the section, ending with useDelayM and delayM. TaskFields now carries a TaskOptions member. The row probably already holds parsed options, so StartFromRow should copy row.options into start.fields.options. WriteTask should then call WriteTaskOptions on the same section after delayM. Writing the options last keeps the existing seven keys in their order. It also matches the header comment that WriteError is raised at the first failed write and that earlier writes stay. Serializing options inline here would duplicate what WriteTaskOptions already does.

Renames need no extra handling: the old section is erased first and the options are written into the new section. I still need to check that TaskRow really has an options field populated by the reader, and that the cloning path also copies them. A test should load a row with non-default options, save it, and read back identical options. That test should cover a rename too, and a failing write partway through the options should leave the earlier keys in place.